The web engine still shows message boxes through its own ShowBox path, and it leaves window order to the page. The core is meant to act as window manager on every engine without one. On the web page, windows should therefore be stacked exactly as the core orders them. The core's own boxes should be ordinary windows. The program should wait for a box to be answered, the same way the console engine does, so every engine behaves alike.

Right now WebEngine overrides ShowBox with an owner, text, icon and title, and the page shows the box itself. The page also acts as the window manager: a window moves when its title bar is dragged, and whatever it shows is in front. The core is taking that job over. It keeps its own back-to-front stack and raises windows itself. It turns a window's input off while a box sits above it. Its boxes are windows built from a design. The engine interface accordingly drops ShowBox in favour of Stack, which takes the windows back to front, and Wait, which takes a predicate that says when the box is done. The console engine is already moving the same way, so the web engine has to follow and override both.

For Stack, the page should probably just reorder its numbered windows' z-order to match the core's list. A press on a window, and a drag of its title bar, are still reported first so the core can raise the window. Wait can't block the browser's event loop, so it has to yield through Emscripten's Asyncify until the predicate holds. I'll keep a pointer to the pending predicate in waiting_ so that quorvel_report can check it after each event. The header comment needs rewriting: the core is now the window manager, not the page. Tests should pin down that stacking follows the core's order, and that a wait ends exactly when its box is answered. An event for a window that is already gone should still be dropped.